The test helpers that run PHP snippets, such as the one reading a dotenv file, call the system PHP at /usr/bin/php. The tests then break on machines without it, or with a different version. They should run the PHP 8.5 runtime bundled with the test resources, with a fixed configuration.

Today `runPhp` and `parseDotenv` start `PhpWrapper::realPhp()`, which is hard-wired to `/usr/bin/php`, and they inherit the caller's environment. That means any php.ini or scan directory on the host leaks into the results. I want both helpers to run the runtime under the test resources directory instead, the way the other test files are being moved over. I'll use the shared `BundledPhp` helpers rather than building paths here. `binary()` gives the program. `arguments()` puts `-d pcre.jit=0` in front of the snippet's own arguments. `environment()` points PHPRC at the bundled php.ini and clears PHP_INI_SCAN_DIR.

In `parseDotenv` the argument order still matters: `-r`, then the code, then `path`, so `$argv[1]` is still the dotenv file. The prefix goes ahead of `-r` and does not shift argv. The 15-second waits and the output handling stay as they are. A test should check that a dotenv file still parses to the same JSON object. Whether callers still rely on `realPhp` needs a look, since its definition is being replaced.